When the WLAN restart script hangs, the restart never finishes and the tool is left waiting on it, with no outcome reported. The restart should have a time limit. Once it passes, the script and anything it started should be stopped, and the hang should be reported as the same unspecific failure a killed script gives today. Processes left behind must not outlive the attempt.

Today restartwlan runs the install script's restart, first reports setWlanRestarted false, and then reports an outcome from how the script ended. A script that exits 3 gives "restartWlanProcessFailedUnspecific 3". One that is killed gives 7. A missing script gives 127. Nothing bounds how long the script may run. So a script stuck in a wait, for example on a child it put in the background, leaves the restart pending indefinitely.

I want a time limit on the run. When it expires, the script should be killed together with what it started, probably by signalling its whole process group. Killing only the shell would leave the background child orphaned and still running. The result should then take the existing killed path and report 7. The default limit has to suit a real restart, so MainWindow needs setWlanRestartTimeLimit for the test to set 3000 ms.

In restartOutcomes I add a "hung" row. Its script backgrounds a 600-second sleep, writes the sleep's pid under $TOOL_SYSROOT/sleeper, and then waits. The overall wait for the two calls grows from 10000 to 15000 ms so it covers the limit. When a sleeper pid was recorded, the test waits until /proc/<pid>/stat is gone or shows a zombie. A zombie counts because the process has died even if nothing has reaped it yet.